Engine lights need to tie their definitions to the mesh and model of the control that owns them, as engine cameras already do. Today that ownership rule exists only inside the camera's own source. Lights should follow the same rule. A definition that joins a model belongs to the model. Otherwise the object keeps its own definition. This keeps definitions from leaking or being freed twice.

Right now the camera constructor uses a file-local MeshDefOf. It casts the owner to TVelodraControl and its Def to TMeshDef, and returns null when either cast fails. The constructor then builds a TCameraDef on that mesh def and points FSelfDef at it. If GetModel() returns a model, it releases the unique_ptr, because the model frees the definition. If not, it moves the definition into FOwnedSelfDef, because nobody else would free it. TVelodraLight needs exactly this decision for its own definition type. Copying the anonymous-namespace helper and the release-or-keep branch into the light file would give two copies that can drift apart. So I am moving the rule into a shared environment header. It takes the owner and the object's owning pointer, creates the right definition, and returns the raw pointer. The camera keeps only the call, plus FDef = FSelfDef, and its destructor stays as it is. The MeshDef include goes away here.

The cases to keep correct are a null owner, an owner that is not an engine control, an engine control whose Def is not a mesh def, a mesh with no model, and a mesh inside a model. Only the last case hands ownership to the model. The existing camera tests already check these cases, including that deleting the camera leaves the model's camera count at one. They should probably move to wherever the shared helper is tested and cover lights too. Once that is done, the camera test file keeps only its load tests.